High-level replay currently corrects recorded events through a single hard-coded dispatcher, with a separate entry point for item views. Supporting a new widget type means editing that central code. Replay should instead ask the target's own widget kind what the recorded facts identify and where the event should go. When the facts point to no single live target, or the target is not ready yet, replay should say so, so that failures are reported clearly instead of a click landing in the wrong place.

Today the high-level replay source handles text browsers, check boxes, tab bars, scroll bars and similar widgets in one place. It pulls in many Qt widget headers. Item views go through their own `replayItemViewInformation`, which returns a bare int. The caller cannot tell "moved" from "performed" from "couldn't find it", and it cannot learn which object the facts actually named. I want one entry point, `applyFacts`, that asks `KQWidgetKinds::kindFor(target)` for a kind and calls `identify`. It returns a result together with the kind's Identity. That way the caller can post the event to `identity.target` when the facts widened the match. It can also report the fact name, the recorded and live values, and the candidates.

If no kind claims the target, the result stays Unchanged and the identity target is the object the path found. NotReady maps to try-again. Missing and Ambiguous both map to Unidentified. The caller needs to handle the new results: retry, report with the fact line and candidates, and log widened facts under KQT_REPORT_MATCHES. `nameAndClass` leaves this header, so its users need to be checked. Tests should pin down two cases. A tab bar with reordered tabs should move the click to the recorded tab text. A tab text that no live tab has should come back Unidentified.